When a menu is opened with an Alt access key and closed with Escape, the menu bar keeps the keyboard. The user's text field loses its selection, and the Edit commands have to guess where the user really works. That guessing is fragile: it breaks across window switches, loses selections, and misses editable combo boxes and text boxes. Edit keys should act on the widget the user works in, whichever menu was opened or window visited before. As in other Linux desktop programs, closing a menu should leave the user exactly where they were, selection intact. Cut, Copy, Paste, Delete and Select all should work in every kind of text field.

Today the menu bar does take the keyboard, and I work around it. A focusChanged handler notices when focus moves from a widget onto a QMenuBar in the same window. It stores that widget in mBefore for the window, together with any line-edit selection caught during FocusAboutToChange with Qt::MenuBarFocusReason. Reselect then puts that selection back twice, once at once and once queued, because the line edit deselects when its window is activated again. WorkFocus answers with the stored widget while a bar holds focus, and drops it if it was hidden, deleted or moved to another window. The Edit side checks MenuBarHoldsKeyboard, gives focus back to the field, and then sends it a fake key press and release.

Every part of that patches a behaviour I don't want in the first place. The selection snapshot covers only QLineEdit and spin boxes. Editable combo boxes and QTextEdit or QPlainTextEdit are not covered at all. The per-window map has to guess what happens when windows switch, and the queued reselect depends on timing. The real cause is that Qt lets a menu bar take the keyboard through Alt key navigation. Take that away, and the window system keeps the focus on the user's widget the way it does for any popup, selection included.

So I won't teach the bookkeeping more widget types. I'll turn the behaviour off at its source. A QProxyStyle that answers 0 for SH_MenuBar_AltKeyNavigation and passes every other hint through does this without changing how anything looks. I build it on a fresh style made by QStyleFactory from the application style's name, so the bar is drawn as before. One caveat: if that name cannot be created by the factory, the proxy probably falls back to the default style, and that needs a look. I make one style instance, parented to the object. Every QMenuBar adopts it: those already in allWidgets at construction, and later ones on Polish or Show. A property marks a bar as adopted so it is not set again. Access-key routing through the Shortcut event, to the bar nearest the focus, stays as it is.

With the bar never holding focus, WorkFocusWidget becomes just QApplication::focusWidget(). It still calls Instance() so the filter gets installed. MenuBarHoldsKeyboard and all of mBefore, mTaken and Reselect go away. The text-field helpers move here from the actions file. LineOf now also covers an editable QComboBox through lineEdit(), and returns null for a non-editable one. IsTextField, TextFieldTakesTyping, TextFieldHasSelection and RunTextFieldCommand cover line edits, spin boxes, editable combos, QTextEdit and QPlainTextEdit.

I'll call each command on the field directly instead of faking keys, because a synthesized key depends on the field's own bindings and focus state. Copy and Select all run even on a read-only field. Cut, Paste and Delete need the field to take typing, and for a spin box that is the spin box's own read-only flag. Line edits have del(). Text boxes have no delete slot, so I delete through a QTextCursor with deleteChar, which removes the selection or else the next character, and then set the cursor back. The actions file has to switch to RunInEditedText with this command enum, and the header comment has to describe the new model.

Tests should walk the Edit keys table roads for each place: the key with the control focused, after Alt+E or a click then Escape, and after a window switch. Each road should end as the control does, for the clipboard, the document, and the field's text and stored value. The table needs the spin box, editable combo and text box fields. It also needs to check that a read-only text box still copies, and that no key is live twice in the main window. The window-switch rows need a real X server with a window manager.